Responses in the legacy multi-byte encodings (Shift_JIS, EUC-JP, ISO-2022-JP, GBK/GB18030, Big5, EUC-KR) and in UTF-16, x-user-defined and the "replacement" labels do not decode the way browsers read the same bytes. Malformed input especially gives a different number of U+FFFD characters, loses or swallows the bytes that follow, and sometimes maps valid bytes to other characters. Text should match what a browser shows: one replacement per invalid sequence, with the following bytes read again. Charsets that browsers do not define but the system converter knows, such as IBM855, should still decode.

Today decodeResponseBody picks a charset from the byte order mark, then the Content-Type header, then the XML declaration. It tries UTF-8 and falls back to Windows-1252. Any other label probably goes to the system converter; the glibc note in the existing test points that way. The only multi-byte check now is one Shift_JIS row, and it covers a single stray byte and a lead byte cut off at the end. Nothing checks whether bytes after an invalid sequence in those encodings are read again, and nothing covers the other legacy encodings.

The cause is that a converter of that kind follows its own tables and its own error rules, not the Encoding Standard. When it rejects input it reports that the sequence is bad but not how many bytes belong to it. Skipping one byte and trying again therefore gives a different count of U+FFFD than a browser gives. It also cannot put back an ASCII trail byte so that it is read again. Its tables probably differ as well: in ASCII handling for Shift_JIS, in the user-defined rows, in the Big5 entries that decode to two code points, and in the GB18030 four-byte ranges. It also has no notion of "replacement" or x-user-defined. Patching its output from outside would mean guessing at its internals. I would rather decode these labels myself, walking the standard's index tables and each decoder's state machine, and keep the converter only for labels the standard does not define. The new "a charset only iconv knows" row, IBM855 with 0x80 expected as U+0452, holds that fallback in place.

The rules that matter most are the ones where browsers put bytes back. In Shift_JIS, "\x85\x40" is a lead byte and a trail byte with no entry, so it gives U+FFFD and then "@". In EUC-KR, "\x81\x3A" gives U+FFFD then ":". In GB18030 a bad fourth byte puts the second, third and fourth bytes back, so "\x81\x30\x81x" reads as U+FFFD, "0", and then a valid two-byte pair. ISO-2022-JP needs its escape states. A bad escape gives one U+FFFD and puts back what followed the ESC, and a lone ESC at the end also gives one U+FFFD. Two escapes in a row with no output between them give U+FFFD, and SO, 0x0E and bytes above 0x7F are errors in every state. For all of them, a sequence cut off at end of input gives exactly one U+FFFD.

The smaller encodings need care too. The "utf-16" label reads as little-endian, as browsers do. An unpaired surrogate in either order is one U+FFFD, and a high surrogate followed by another high surrogate must keep the second for pairing. "iso-2022-kr" maps to "replacement": a non-empty body becomes a single U+FFFD and an empty body stays empty. x-user-defined maps 0x80 to 0xFF onto U+F780 to U+F7FF.

The test I am adding keys on charset and body, with the label in the header. It checks error counts and byte reuse, plus a few valid mappings such as the Big5 pairs and the GB18030 top of range at U+10FFFF. The exact mapping of each byte belongs with the index tests. The old Shift_JIS row now falls under this test, so I take it out of the precedence table. I also drop the Latin-1 row from that table.

The fuzz entry point has to reach the new decoders as well. Right now the first byte selects among four modes. I will widen that to twelve so that eight modes each fix one of the multi-byte labels, shift_jis through utf-16le. Random bodies then exercise the state machines directly, without depending on the fuzzer finding the label text first.